The engine-turn tests run against a real engine and a test model server, but nothing makes sure each test's network activity has finished before the next test begins. Leftover replies, sockets or pending events can spill into later tests and make them flaky. Every test in this file should end with the network settled.

Each test in this file is a plain TEST under the EngineTurn suite. It starts a RealEngine or a TestModelServer, drives a turn or an abort, checks what happened, and returns. Once the servers are destroyed, queued network work such as a stream reply or a socket teardown can still be sitting in the event loop, so the next test starts on a dirty loop. The other networking test files get the same cleanup, each through a small fixture whose TearDown calls settleNetwork, which probably lives in AsyncTestHelpers.

I want this file to follow the same pattern. I'll add an EngineTurnTest fixture in the anonymous namespace with that TearDown, and switch SessionsFilesAndStatusesAgainstTheRealEngine, WholeTurnStreamsThroughTheReaderAndMergerIntact and AbortEndsABusyTurn to TEST_F. TearDown still runs when an ASSERT fails, which a settle call at the end of each test body would miss. A single fixture also keeps the rule in one place. I still need to confirm that this file already pulls in settleNetwork's header, since two of the other files have to add the include. The test bodies do not change, so the same assertions have to pass.